Two problems today. A server that never answers the handshake leaves start hanging until the generic server timeout, 30 s by default, and then fails with a misleading "Server timeout". And a long-polling reply that never ends is buffered without any bound. Start should fail promptly with a clear handshake error, after an interval the user can configure. An oversized poll reply should fail the connection as a transport error.

Right now, when the transport opens, the connection sends the handshake request and arms only the server-timeout timer. A stalled handshake is therefore caught only once serverTimeout runs out, and the error text says nothing about the handshake. I'll add a handshakeTimeout option to HubConnectionOptions, defaulting to 15 s. The connection arms it on the same epoch as the server timeout. When it fires, it checks epoch, transport, closing and handshakeDone_, and if the handshake is still pending it closes with handshakeFailed and a message that names the configured milliseconds. A test should advance a manual clock by exactly 15 s and match that text. A second test should check that a configured 2 s applies.

Long polling needs a byte limit. The curl write callback appends every reply body without limit. I'll add maximumPollReplyBytes, defaulting to 16 MiB, the same as the largest WebSocket message accepted. It flows from the options through TransportContext into each poll's HttpRequest. The write callback compares against the space left rather than adding sizes, so it cannot overflow. On excess it returns a write error, and perform reports tooLarge before the ordinary curl result. A test with an endlessly chunked poll should see the connection close.